The scene still holds billboard groups as a placeholder pending member, so billboard effects are never loaded, stepped or drawn. I want a real billboard manager in the scene. It should load its groups and types from a directory, share the scene camera, and be released with the other device resources. Billboards are emitted every frame, so stepping, submitting and drawing them once loaded must cause no heap allocation. That keeps them in line with animations and stripes.

Today the scene constructor wires the camera into animations and stripes and releases both in ReleaseDeviceResources. Billboards is only a PendingMember labelled "billboard groups". I am replacing it with effects::CBillboardSet. Each instance lives in its owner and only points at its type and owner position. That avoids a pooled instance container inside the set, which would have to grow on the hot path. In the constructor I give the set the camera and also pointers to the animations and stripes managers, since billboards probably hand off to them. Release joins the other two in ReleaseDeviceResources. The header for the scene has to include the new billboards header.

The hot-path test file already checks animations and stripes with alloc_count. I am adding a billboard case in the same style. It is skipped when counting is off under the sanitizers. It uses a null device and writes one group file with MaxBBCount=16 and two types. T has three frames, a TimePerFrame and dirperp. U has two frames and dirz. It creates 20 instances alternating between the types, each owning a PositionRecord. Twenty exceeds the max count of 16, so the test also covers the overflow path, which must drop billboards rather than grow anything. After five warm-up frames, 100 more frames of Step, Submit and Draw must leave the allocation count unchanged.